The UI test sources carry small inconsistencies that make them harder to keep tidy. The copy-window tests include QScreen themselves even though the shared test support header is meant to supply the Qt headers the tests rely on. They store the two folder codes through a two-line helper in that header rather than writing the values directly, and a couple of loops wrap single statements in braces against the project's usual style. I want these tests to read like the rest of the suite while behaving exactly as before.

The copy-window test file includes QScreen directly. Its fixture's SetUp writes five files into side1 and then calls StoreFolders(side1.path(), side2.path()), which stores FolderText of each path under CODE1 and CODE2. Two loops use braces around a single statement: the selected/row loop in the selection-colour test and the rows loop in the Placement test that checks FitOnScreen. Nothing here is broken; the issue is consistency with the shared support header and the rest of the suite.

My plan is to have the support header include QScreen and drop StoreFolders, since it only wraps two StoreValue calls. Each test file then writes StoreValue("CODE1", FolderText(side1.path())) and StoreValue("CODE2", FolderText(side2.path())) itself, with the same keys and order. I could keep the helper and only move the include, but writing the store out makes the keys visible where the test sets them. The main-window test has the same call and the same QScreen include, so it needs the same treatment. Any other caller of StoreFolders still needs a look, or it will stop compiling.

The braces can go because each loop body is one statement: the outer selected loop contains only the inner row loop, and the rows loop contains only its EXPECT_EQ. Iteration and scoping stay the same, and the SCOPED_TRACE stays inside the row loop where it was. No new test is needed. What has to hold is that the existing copy-window, main-window and Placement tests still build without their own QScreen include and pass unchanged, with CODE1 and CODE2 stored just as before.